Some headers have include lists out of alphabetical order, for example settings_location.h sitting before the qt/ headers. Trailing comments on neighbouring struct members also start in ragged columns. The files should match the project's formatting style so that formatting runs produce no stray churn and reviews stay focused on real changes.

In this header the settings_location include comes before game/shell/qt/game_window.h and tick_timer_thread.h, which breaks plain path order. In ProgramOptions, the comment after programDirectory is padded much further right than the one on settings. The sibling files have the same kind of drift: ScriptOptions and ShellConfig have misaligned trailing comments, the HostMessages members' comments are padded wider than needed, and one file lists headless/scripted_host.h after shell headers. It looks like these were edited by hand and never run through the formatter. I'll apply the formatter's output rather than adjust each line by eye, so that the next automatic run leaves everything alone.

Nothing here changes behaviour. Reordering includes is only a risk if a header depends on something being included before it. Moving settings_location.h after the qt headers should be harmless, but a full build is the real check. No test is needed beyond a clean build and a formatter check that reports no changes.